Two screen tests each carry their own hand-written routine for comparing two saved screenshots pixel by pixel. One counts every pixel whose colour differs. The other counts only pixels where some channel differs by more than a threshold. Apart from that rule the two are near copies, and both pull SDL and SDL_image into the test files directly. I want one shared pixel-comparison helper for tests, usable both for exact comparison and for comparison with a tolerance. Both tests should keep checking what they check today, so that the next screen test does not grow a third copy.

Right now the idle-frames test defines StrongDifferences. It loads both pictures with IMG_Load and converts them to ARGB8888. For each pixel it counts one hit if any of the blue, green or red channels differs by more than 64, and alpha is never compared. It returns -1 when either picture fails to load or the sizes differ. The still-layer test has Differences, which does the same loading and conversion, masks off alpha with 0xFFFFFF, and counts every pixel that is not equal. It also returns -1 when the pictures cannot be read or differ in size. The two routines share everything except the per-pixel rule.

The natural fix is to give the test support code a header, PixelDiff.h, with a single test::PixelDifferences that takes two paths and an optional channel threshold. With no threshold, any difference in colour counts, which matches what Differences does. Passing 64 reproduces the strict "greater than 64" rule of StrongDifferences. I would rather fold both behaviours into one function with a parameter than keep two helpers, because exact comparison is just the zero-tolerance case. The shared helper has to keep ignoring alpha. It also has to keep returning -1 on a load failure or a size mismatch, because both callers depend on that: FramesRedrawnInPartEqualTheWholeFrame asserts the result is at least 0, and LayerKit already returns -1 itself when a screenshot fails. I need to make sure the default threshold really means "any difference" and is not an off-by-one that lets a difference of 1 through.

Once the helpers are gone, neither test file needs SDL.h, SDL_image.h or cstdlib, so those includes go and PixelDiff.h comes in. The comment explaining why small differences are tolerated moves next to the call in FramesRedrawnInPartEqualTheWholeFrame. It is about that test's expectations and not the helper: the software renderer rounds clipped texels slightly differently, and the cell near the pointer keeps changing its tint. The test target probably needs the new helper's source added and SDL_image linked there. I still need to check the build files.

The existing assertions should hold as they are: at least 0 and at most 40 strong differences for the kept frame, and whatever LayerKit's callers expect for the layered frame. If both tests pass unchanged, that confirms the shared helper matches the old counts. A small dedicated check of the helper would also be worth having. It should compare a picture against itself and expect zero, compare pictures of different sizes and expect -1, and show that a channel difference of exactly the threshold is not counted while one just above it is.